Every fixed-size record class (FelPost, MangdPost, AnvandarPost, IndataPost, SenastFilPost) repeats the same byte storage, the same size-checked span constructor with its std::invalid_argument message, and the same Bytes() accessors. Any fix to that shared behaviour must be made five times. The wanted outcome is that this behaviour lives in one place and each class keeps only its own field accessors.

Today each record class declares its own kSize, holds a zero-initialised std::array of that size, and exposes const and mutable Bytes() spans. Each also defines, in its .cpp, a defaulted constructor and a span constructor. That constructor throws std::invalid_argument naming the class and the byte count when the size does not equal kSize, and copies the bytes otherwise. Only the class name and the size differ, so I'm moving all of it into a class template in project/post_bytes.h, parameterised on size. The span constructor there takes the record name so the error message stays as it is now.

I prefer inheriting from a template over a free helper function because the storage and Bytes() accessors move too. Accessors inside the derived classes still read bytes_ directly, so the base has to expose that member to them, probably as protected. kSize also has to stay reachable as FelPost::kSize, because the static_asserts use it. In the .cpp files only the constructor definitions go away. The headers' constructors become inline. AnvandarPost's header probably needs the same edit, so I should check it. Tests should pin down three things: a default record is all zeros, a wrong-sized span throws with the class name in the message, and an exact-sized span round-trips through Bytes().